The track list widget describes its nine columns in three separate places: a header-title table, a table of placeholder starting widths that only stand until the settings are applied, and a list of typical widest texts hidden inside the column-fitting code. These can drift apart, and the starting widths do not match the defaults the settings file uses. The list should describe each column once, shared with the rest of the application, and start at the settings file's default widths. The widget file should also be smaller and easier to read. The track drag's press, move and release steps should be named plainly.

Right now this file holds three things: the table model behind the list, the view, and the cell-painting delegate. The column facts are spread across three parallel arrays. kTrackColumnHeaders gives the titles and is exported so that other code can use it. kLayoutWidths, in the anonymous namespace, holds placeholder widths such as 50 and 100 that the constructor applies before the settings take over. kSamples is a static local inside FitColumnsToTexts. All three are sized by kTrackListColumns, but nothing ties row four of one array to row four of another except their order.

The cause is that each column's description is split by attribute instead of grouped by column. I want one table where each entry carries at least its title and its widest typical text, beside a default-width table, all placed in a view-layer header shared with whatever writes the settings file. The constructor then sizes each section from kDefaultColumnWidths, so the list probably starts at the same widths the settings file assumes. FitColumnsToTexts reads column.WidestText and column.Title from the same entry. The fitting rule does not change: the wider of the list-font and header-font advances, plus 16 for the cell margins and the header's own. I could simply move kSamples up next to the other two arrays, but that keeps the drift problem, so a single column record is the better fix.

The model moves into its own header because it has become a unit of its own, and the view now only includes it. Its text type becomes TrackListModel::Texts, and RowTexts returns that instead of spelling out a std::array of strings. I also need to check that the model's headerData now takes its titles from the shared column table. The delegate is only ever created by this view, so it can become a class in this file's anonymous namespace, defined inline. It still calls List_->RowHeight(), so that accessor has to stay public on TrackListView. Its painting stays as it is: fill the whole cell, then draw the text on one line, left-aligned and vertically centred, clipped to the cell less 3 pixels on the left and 5 on the right.

There are two edge cases. kTrackColumnCount has to equal the model's column count, or the constructor and the fitting loop will size sections the header does not have, or leave some unsized. The loops index with static_cast<size_t>(c) because the tables are probably std::array, so the count and the tables must agree at compile time. The titles and widest texts go through QString::fromLatin1, so they must stay plain ASCII.

TrackDrag's MouseDown, MouseMove and MouseUp become Press, Move and Release. The calls in Press, mouseMoveEvent and mouseReleaseEvent keep their arguments, and the TrackDrag tests change with them. The view header loses its model class, its kTrackListColumns constant, and its QAbstractTableModel, QStyledItemDelegate, array and string includes. It gains cstdint and the model header, and its comment mentions the default widths. Anything else that used kTrackColumnHeaders or kTrackListColumns still needs to be found and moved to the shared table.

Tests should check four things. A fresh view's section widths equal kDefaultColumnWidths. The model's horizontal header texts equal the column titles in order. FitColumnsToTexts makes each section 16 wider than the larger of the two measured texts. The renamed TrackDrag calls behave exactly as before, including double-click timing across a clock wrap.